Importing a data package has two problems. Rows belonging to an enterprise the package does not carry can overwrite stored rows with the same key, and pictures with no matching row disappear without a word. Both should be left out and reported as a warning beside a successful import, naming the tables, row counts, enterprise codes and picture files. Making a package can also fail to produce one, and callers, including the tests, currently cannot tell. Callers need to be able to see whether a package was actually made.

Today makeDataPackage is called purely for its side effect, and nothing checks whether the zip was produced. PackageOutcome carries `refused` as a plain field that callers read directly. In the hostile-package test, that means the setup builds the database and workbook packages, unpacks them and feeds their bytes into the broken cases. Each case then only checks that the import is refused and changes nothing. If making had quietly produced nothing, the later refusals would still pass and prove nothing.

I want the import outcome to hold more than refused-or-not. A successful import can now carry a list of what it left out: foreign-enterprise rows per table with their codes, and pictures that were not filed. So I'm making refusal a question asked of the outcome, `refused()`, rather than a separate flag that could drift from the reason and the other parts. Making a package likewise gets a result that says whether anything was made. Ignoring that result is now a mistake. Call sites that really don't care, such as the killed child process in the kill test, discard the import outcome with an explicit void cast. The package-cutting helper turns a missing package into a failure.

In this file, both makeDataPackage calls in the setup get wrapped in ASSERT_TRUE on `.made`. That way a package that was never made stops the test instead of masking it. The refusal checks for the data package and the picture package switch to `refused()`. Their meaning stays the same: the reason is non-empty, the outcome line starts with the zip and "refused: ", and the snapshot and the upload folder are untouched. Other tests need the same edits, and new tests should pin down the left-out warning text and the foreign-row counts in the outcome line.